Today the editor can save a picture only as BMP, GIF, PNG or PPM. Opening a JPEG and pressing Save sends the user to Save As, because JPEG is not a format the editor writes. We want saving to also cover JPEG, WebP, AVIF and TIFF, chosen by file extension like the existing formats. These saves must behave like the current ones: progress is reported through the last row, and a save stopped partway leaves the old file unchanged.

At the moment SavePictureFile chooses a writer from a hard-coded chain of extension checks. BMP, GIF and PNG each have their own Write*File function, wrapped in an anonymous WriteAtomically helper. I could add four more branches and four more functions, but JPEG, WebP and AVIF also need a quality setting, and probably a lossless switch, which the existing signatures cannot carry. So I am replacing the chain with a table of writers looked up by extension. An options-taking overload of SavePictureFile checks the options against the chosen writer. The old overload forwards to it with default SaveOptions. The atomic temp-file handling stays in one place, so every new format gets commit-or-untouched for free. The per-format Write*File functions go away, and callers of them will need a look.

In this test file I want two guarantees pinned for every new format. First, each save path reports rows right to the end, so the progress loop adds .jpg, .webp, .avif and .tif. Second, a save aborted by a throwing progress callback leaves the earlier file byte-identical and no ".stopped" temporary file behind. That test now loops over png, jpg, webp, avif and tif. It is easy to miss that the leftover-file scan must run over the scratch directory after the loop, not over one file's parent. The edge case I care about is an encoder that only reports progress once at the end, the way GIF does now. A throw there must still come before Commit.